Writing ELF ARM programs gets slow when a file has many abs32 places and several relocation sections, especially small ones. Each relocation section currently pays for building the full list of abs32 places, even when the section is too small to hold them all or a table has already been rebuilt. The cost should grow with the size of the sections, not with sections times places. The output must stay byte-for-byte the same: leading unrelated entries, the matched run, the rebuilt table marker, and everything after it. The x86 handler has the same cost and needs the same fix.

For each relocation section, `DisassemblerElf32ARM::parseRelocationSection` first calls `writer->abs32Rvas`. That walks every abs32 place, skips the dropped ones, and copies the RVAs into a new array. Only then does it check whether the list is empty or a table was already emitted. After that it uses the list in two ways. It passes `rvas[0]` to `LeadingOthers`, and it walks the run of matching entries only when `count >= rvas.size()`. So a small section, or any section after the table is written, still pays time proportional to the number of places. Across many sections that adds up to sections times places.

Most of those uses need much less than the full list. The emptiness check and the `count >= n` comparison need only a count. `LeadingOthers` needs only the lowest RVA still in play. I want the writer to give me both cheaply. It can keep a count of dropped places next to `m_Abs32`. It can also keep a cursor to the first place not dropped. Places are only ever dropped, so that cursor only moves forward, and its total cost over a whole write is linear. The cursor has to be reset at the start of `write`. The full list is built only when the section can hold every place. In that case the section's own size already covers the cost, so it is no longer a per-section tax. Reserving the array up front to the count also avoids repeated growth. Another option would be to cache one list across sections. But the list changes as places are dropped, and keeping such a cache correct is more fragile than a counter and a cursor.

I am moving the matching walk into a private static helper, `matchRun`, so the main function reads as "decide, then maybe match". The helper has to keep the current behaviour exactly. It stops without a marker when the readable entries run out. It stops right after the first entry that differs, so that entry stays outside the trailing byte run. It emits the marker and sets the emitted flag only when every place matched. A false return still means only that memory ran out or emission failed. `firstAbs32Rva` returns 0 when nothing is in play, but it is only called after the zero-count check. The x86 handler moves its size checks in front of building the list, in the same spirit.

Tests should feed in many small relocation sections against a large set of places and compare the output with the current output. They should cover leading unrelated entries, a mismatch partway through the run, a section that ends before the run completes, a second matching section that stays as bytes, and places dropped with an unsupported section. Dropped places must affect both the count and the first RVA.